When the help viewer shows a modal message of its own, such as a notice that an address could not be opened, pressing F1 in that message hangs the program. The viewer should ignore its own dialogs as owners, stay a top-level window, and keep working.

Today keepAbove skips a modal widget only when it is the viewer itself, the current m_owner, or something that isAncestorOf reports as a descendant. QWidget::isAncestorOf stops at window boundaries, though. A QDialog parented to the viewer is a separate window, so it does not count. keepAbove then reparents the viewer under that dialog, and the viewer becomes the child of its own child. That parent loop is probably what hangs the program.

I plan a small helper, holds, that walks parentWidget() up from the modal widget across windows and returns true if it reaches this. That way any window the viewer owns, however deeply nested, is rejected. A null widget falls out of the loop as false, just as the old null check did. The test should open an application-modal QDialog parented to the kept viewer, confirm it is the active modal widget, call HelpViewer::showPage, and assert that the viewer's parentWidget() is still null.